The coefficient-estimation wizard's step-2 rejection test only covers a single bad field: a zero velocity, a negative viscosity, or text that is not a number. It does not cover inputs where every field is above 0 on its own but the combination gives no coefficient, such as fins thicker than their spacing in the finned-tube situation. The wizard should refuse to leave step 2 in that case too, showing the "estimation not valid" message. This should be tested and captured in a screenshot so the behaviour stays fixed.

The test ElAsistenteRechazaAlSalirDelPaso2LoQueNoDaUnCoeficiente drives the wizard through a fixed pattern. It always chooses situation 0 on step 1, types one text into one property field on step 2, and presses Next. It then records the window title and expects the named rejection message. Each case is a single property index and a single text, so it can only express errors that a single field causes. It also picks the screenshot by checking `c.propiedad == 6`. A rejection that comes only from how fields relate, like fin thickness against fin spacing, cannot be described this way. It needs a different situation and two fields typed together.

I am reshaping the case struct to carry a situation number and a list of (property, text) pairs. The existing three cases become situation 0 with a single pair each, so their behaviour does not change. The new case uses situation 4 and types 0,001 and 0,002 into properties 10 and 11. Each value passes the "greater than 0" rule, but together they describe fins thicker than their spacing, so the expected message is kMsgEstimacionNoValida and not a per-field one. I also considered a separate test for this case, but it would repeat the whole driver script. A list of fields keeps one loop and allows more combined cases later. The loop over pairs uses structured bindings, and I need to include `<vector>` and `<utility>`.

Screenshot selection can no longer depend on the property number, because a case has no single property now. I will compare by identity to the case entries instead. The first case keeps "coeficientes_paso2_rechazado" and the new one adds "coeficientes_paso2_sin_coeficiente". This ties those indices to the order of the cases, which is a little fragile. The rest of each case stays as it is: it cancels and still expects EjecutarAsistenteCoeficientes to return false. I still need to check that the wizard's step-2 exit actually runs the full estimation and not only per-field checks, or this case will fail.